When the chat box has focus, the function keys F2 to F6 should stay with the box and not be passed to the embedded component as key-downs; only F1 should still go through. Today the key routing may hand them on regardless of focus, so typing in chat can fire game shortcuts.

The test file already checks that the prop pump tells the component about buttons, keys and the window, but nothing pins down what happens to function keys while the chat box is focused. The input router learns about focus through OnFocusChanged and receives keys through OnKeyDown along with the element that has focus. My rule is that with el().Chat focused, F2 through F6 belong to the chat box, while F1 still produces SetKeyDown(112) on the component. Once focus leaves the box, F6 pressed over pic1 has to reach the component again as SetKeyDown(117). Whether the router actually behaves this way still needs a look in InputRouter's key path.

The new test drives InputRouter directly and counts the component's calls. First it focuses the chat box and presses F2 and F6, expecting no SetKeyDown at all. Then it presses F1 and expects exactly one SetKeyDown(112). Finally it drops the focus and presses F6 on pic1, expecting exactly one SetKeyDown(117). Checking both directions keeps the focus state from sticking in either state. This fits the neighbouring tests for Esc and chat keys, which also treat keys typed into the chat box as the box's own.